The local and remote panes each put a read-only box over their folder combo that shows the current folder. Both panes build that box, wire it to the combo's drop-down, close-up, move and resize, and place and colour it with their own copy of the same code. The two copies can drift apart, so a fix made in one pane can easily be missed in the other. The box should have a single shared implementation that both panes use, with no visible change to how it looks or behaves in either pane.

Today `TRemotePane::CreateDirResultBox` and `TLocalPane::CreateDirResultBox` each make a named `QLineEdit` on their panel. It is read-only, has no frame and takes no focus. Each pane hooks it so that a left mouse press calls the pane's own mouse-down handler and consumes the event, while other events pass through. Each sets the combo's `OnDropDown` to hide the box and `OnCloseUp` to call `ShowDirResult`. Each hooks the combo itself so that a `Resize` or `Move` event calls `LayoutDirResultBox`. That method is also copied in both panes. It copies the active Base colour into the palette, turns on auto-fill, and places the box at the combo's x plus the image width plus 7 and its y plus 3. The width is the combo's `contentsRect` width minus three image widths, and the height is the combo height minus 6. Then it raises the box.

I want two free helpers. The first builds and wires the box. It takes the parent, the object name, the combo, and three callbacks: mouse-down, layout and show. The second does the placement and takes the box, the combo and the image width. A shared base class would be heavier than needed here, because the panes differ in other ways. The local pane also sets `lvMyComputer_->OnFolderChanged`, and that stays in the local pane. Passing callbacks lets each pane keep its own handlers and its own `txt...DirResult_` pointer. Passing the image width keeps `appImages_` a pane member.

There is a naming problem: the member is also called `CreateDirResultBox`, so the call must use `::` to reach the free function. The drop-down hide only needs the box itself, so the helper can capture the box it creates. Each pane's `LayoutDirResultBox` stays as a thin wrapper, because the layout callback calls it. I also need to check whether each pane still uses the event-hook and mouse-event includes after the move.

A test should pin down the following, for both panes:
- the object names;
- the read-only, frameless and no-focus settings;
- a left press is consumed and calls the handler, while a right press is not;
- drop-down hides the box and close-up shows it;
- moving or resizing the combo re-lays out the box;
- the exact offsets and sizes above.